Engine-specific behaviour has to follow the connect text reliably. That means paging syntax, placeholders that bind a text exactly, and the statements run when a session opens. A driver should be recognised by its name in any letter case, spacing or position. MySQL drivers should count as MariaDB. A server the program does not know should get standard SQL and nothing specific to PostgreSQL. When the driver is given only as a library path, the server itself should decide. The program should also be able to tell whether a practice's tables still compare text the way SQLite does.

The choice of engine probably comes from a dialect read off the driver name today. I want to be sure that this reading holds up against real connect texts. PostgreSQL must be recognised in both "DRIVER={PostgreSQL Unicode};SERVER=db" and "Server=db;driver = {postgresql ansi}". A MySQL ODBC driver must land on the MariaDB ways. A SQL Server driver, or a bare "DSN=Unbekannt", must not pick up PostgreSQL's "SET standard_conforming_strings = on". They should get plain standard SQL instead.

I gather each engine's ways behind one object that `CDatabaseBackEnd::ForConnect` returns for a connect text. It offers `Limit`, `ExactPlaceholders` and `SessionStatements`, so callers ask it rather than branching on a dialect themselves. The paging differs by engine. SQLite and MariaDB use " LIMIT 5". Everyone else gets " OFFSET 0 ROWS FETCH NEXT 5 ROWS ONLY". For MariaDB, an exact placeholder becomes TRIM(TRAILING CHAR(0 USING utf8mb4) FROM ?). That probably strips trailing NUL characters, so a bound text compares as written. A '?' inside a quoted literal is not a placeholder and must stay untouched. MariaDB also needs its session statements: an ANSI-leaning sql_mode with NO_BACKSLASH_ESCAPES and PIPES_AS_CONCAT, plus READ COMMITTED isolation.

A name alone does not always tell the engine. A driver can be named by its library file, such as psqlodbcw.so or libmaodbc.so, which names no engine. In that case the open connection should ask the server and let the server's own answer choose the back end. So `CHbRSetDatabase` should expose the back end it settled on. The back end should also say through `ComparesAsSqlite` whether the practice's columns still sort and compare as in SQLite. One column with a language collation, such as utf8mb4_general_ci or "de-x-icu", must turn that answer false. Wherever the old dialect checks live, they still need a look so they go through this object.

The unit test should pin the exact texts for each connect text in a table: sqlite, both PostgreSQL spellings, MariaDB, MySQL, SQL Server and an unknown DSN. It should name the connect text on failure. The server test should open through the driver library path. It should check that the back end matches the server's own for session statements and paging. Then it should check that `ComparesAsSqlite` turns false after one column gets a language collation.